The password-login tests open the service database by constructing a SQLite-style file handle on "service.db" directly. That ties them to one database backend. They should reach the database however the service itself is configured, so the same tests keep working when the service runs on another backend.

In this login test file, `storedHash` and the weaker-hash test each build `Database db(dir_.file("service.db"))`. Both assume the service's store is a local file. The shared harness is moving to a scratch database: the service is constructed from `db_.address()` plus `dir_.path()`, and the harness gains an `openDatabase()` helper that returns `OpenDatabase(db_.address())`. Once that happens, a direct file open may point at something the service never touches. The seeded weak hash would then never reach the service, and `storedHash` would read nothing useful.

I'll switch both places to `openDatabase()->prepare(...)`. The statements stay as they are, and the `UPDATE` stays inside its own block. The returned `unique_ptr` is a temporary that lives until the end of each full expression, so chaining `bind` and `run` or `step` on the prepared statement is probably fine, but I should confirm the statement doesn't outlive its connection in `storedHash`. The tests keep asserting the same thing: a hash stored at 10 rounds is replaced with current-rounds hashing at the next good login.